When the catalogue command ends with a document that was saved but could not be opened, it still shows its closing summary with the information icon. It should warn the same way the document batch does. That check should live with the batch report so the two commands stay consistent.

Today RunBatch works out "all opened" itself. It runs std::none_of over report.Done looking for DocumentFate::NotOpened and folds the result into the clean flag that picks the message icon. MakeCatalogueCommand looks only at report.Failures. So a catalogue run where nothing on the desktop could open the saved files ends with an Information icon even though the summary says "Збережено, але не відкрито". The cause is that the rule sits inline in one caller. Copying the lambda into the second command would mean the two could drift apart again.

I'll give BatchReport a const AnyNotOpened() built on std::any_of in the report's source file, which is where <algorithm> belongs now. RunBatch's clean then negates it. It keeps the Outside check there, which the catalogue path does not use. The catalogue command switches to Exclamation when there are failures or any document was not opened. An empty Done counts as nothing not opened. The existing no-opener test should also assert that AnyNotOpened() is true.